When one return figure is larger than the bar width limit, the whole-pixel bar scale truncates to zero and every bar on the page disappears, including the bars for modest figures. Bars should still be drawn in proportion in that case, and ordinary pages should look exactly as they do now.

`BarScale` takes the largest calculated figure and returns `trunc(kPositiveBarLimit / maximum)`. The positive and negative cell builders apply the same rule through their local `Factor(span, scale)`. Whenever the largest figure exceeds the span, the quotient lies between zero and one and truncates to 0. Every width then becomes zero: positive cells draw only spacers and negative cells draw zero-width bars. Simply dropping the truncation everywhere would fix this but would also change the pixel widths of every normal page. So I keep whole pixels while the quotient is at least one, meaning the largest figure is at or below the span. Above that I use the exact fraction.

The same rule now sits in two places, so I put it in one shared `BarFactor` declared in the report cells header, and have both `BarScale` and the cell builders call it. A largest value of 0 still gives 1. The floating-point comment about tiny maxima overflowing an int still applies. Tests should cover a largest figure of 0, one exactly at the span (factor 1), one just above it (factor below 1, bars still drawn), and a tiny maximum. Any other callers of the old truncation probably need a look too.